Key handling in the window sometimes treats Ctrl or Alt as still held after it was released somewhere the window cannot see, such as in another window. Then ordinary keys act as runtime shortcuts. Holding Pause or Alt+Enter down also re-triggers them on auto-repeat. Modifier handling should follow each key event's own state, and a held runtime shortcut should fire once.

Right now the key map exposes is_ctrl_key and is_alt_key. The caller probably uses them to track Ctrl and Alt by watching press and release events, and then passes its own booleans to runtime_key. If the window loses focus while a modifier is down, the release never arrives and the tracked flag stays stuck. Every X key event already carries a modifier `state`. I'll derive ctrl from ControlMask and alt from Mod1Mask there rather than keep flags. The whole per-press decision goes into one function, decide_press, which returns either a runtime key or the mapped game key.

An auto-repeat of pause or toggle_full_screen should do nothing and should not fall through to the game queue. Stop should still pass on a repeat. The window host still needs a look: it should drop its modifier tracking and work out the repeat flag from key-down state. Tests should pin down a stale release having no effect, a repeated Alt+Enter being ignored while a repeated stop still returns stop, and plain keys mapping through map_key.